The card-file benchmark builds its large fixture of many patient files in a fresh temporary folder on every run and deletes it afterwards. Profiling sessions wait for that rebuild each time. Users want an opt-in way to point the benchmark at a folder that keeps the card file between runs. It should be reused when present and built there when absent.

Today the BigCardFile constructor always makes a new folder with mkdtemp under the system temp directory. It fills the card file through CardFile from scratch, and the destructor calls fs::remove_all on it. Every profile run pays the full setup cost. I'll read an environment variable, VELKARD_BENCH_CARDFILE, since a benchmark binary has no better place for options. When it is set and non-empty, that path becomes work. I use the presence of CardFile(work).indexPath() as the sign that a previous run already built the fixture.

In that case I load patients through listPatients() and return early. I abort if the count differs from kPatients, because a stale or partial folder would silently skew results. If no index exists, I create the directories and fall through to the normal build. A keep_ flag stops the destructor from deleting a folder the user asked to keep. Unset or empty variables keep the old temp-folder behaviour. A check should confirm that a second run with the variable set skips the build and still sees kPatients patients.